The test files name their file-scope constants inconsistently. Some use a "k" prefix, such as kLinkError and kShorted, and others don't, such as RunTimeoutMs and ConfigBlocks in the collector test. The suites are being brought to one convention: constants are named without the "k" prefix, and the collector test should follow it too. This is a naming cleanup only. The message texts, the expected exit codes and the behaviour of every test case must stay exactly as they are.

In the collector test's anonymous namespace, RunTimeoutMs and ConfigBlocks already have plain names. The two expected-message strings are still called kLinkError and kShorted. The failure table in FailuresEndWithTheirCodeAndMessageAndLeaveNothing builds its expected output from them. The shorted-cable case concatenates both, and the dead-line case appends a newline to the link error. The other test suites are dropping the prefix in the same way, for example kSuccess becomes Success and kConfigBlocks becomes ConfigBlocks. So I rename these two to LinkError and Shorted to match that and the constants around them.

Both names are file-local, so the rename only touches the definitions and their three uses in the table. The string contents stay as they are. This file uses "\n" where the GUI tests use "\r", and I must not make them uniform as a side effect. The exit-code expressions CollectExitCode::LinkErrorBase + LinkBadReplyCode and + LinkNoReply are untouched. Before renaming, I'll check that LinkError and Shorted don't collide with anything the headers bring in, such as an enumerator or another type. Shorted in particular appears as Expect::Shorted in another file, but that one is scoped, and it's worth confirming nothing similar is visible here. No new test is needed. The existing cases passing unchanged is the proof that only the names moved.